Saving a written field is on the path for nearly every field in a report, and the calls it makes cost overhead each time. Saving fields, including storing their texts, should be cheaper without changing what is saved or how it is formatted.

CmSaveWrittenField takes the raw field, alias, field name, output string and format, and rebuilds the field as it stood in the blocks of the compiled texts. Its neighbour CmSaveField ends by passing the texts to CmWriteFieldItem. Because this runs for nearly every field, the calls to helpers, text storage among them, add up. I want those callees folded into this one function rather than hand-inlining them or marking each helper inline, which would spread the change across other code and could bloat other callers. GCC's flatten attribute does exactly this for one caller. Clang also accepts the gnu:: spelling, but other compilers probably ignore or warn on an unknown attribute, so the build flags still need a look. I am adding a short comment saying why the attribute is there.

Behaviour must not change. A test should check that saved field texts and formatting come out identical for raw, aliased and formatted fields.